On the Template-Matching working sheet, running "4: Matching & Location" in this process gives no useful feedback when it cannot run. A missing template folder, an output folder that cannot take the matching log, or a folder without *.sg2 templates should each produce one clear message that names the path involved. Loading a Template-Matching parameter file also leaves the sheet's cells unchanged, so the user cannot see the loaded values and a later save writes the old cell values. After a load, the cells should show the file's values.

Two sheet behaviours need to change. For loading, the current test states the existing behaviour: after "Open parameter file for Template-Matching" the time-shift cell at (1,1) still holds its earlier text. The save test then reads back whatever that cell held. So the sheet hides the loaded file from the user, and "1: Save ML_CC parameters" writes old cell values over the loaded ones. I want the load to write its values into the cells, so the time shift in (1,1) reads 7.5 afterwards. Values that have no cell, such as the interevent time (123), and the velocities should still come from the loaded structure when saving. Vx stays at -1 and is written as "P velocity Vx = -1.00".

For matching, the cells that matter are the template folder at (1,8), the output folder at (1,10) and the run-mode cell at (3,11), where "0" means in this process. Pressing (0,12) starts the step. When the inputs are wrong, the step probably either fails quietly or fails later without naming the cause. I want it to check before it does any work and to stop after reporting exactly one message through the UI.

The order of the checks matters, and the test has to fix it. The template folder's existence comes first: "Template folder not found: " plus the path. Then comes the output folder: "Can not write the matching log into the output folder: " plus the path. Only then does it scan for templates: "No template files (*.sg2) in " plus the folder. The second case deliberately pairs an empty template folder with a missing output folder. That proves the output check runs before the scan, and that a folder that does not exist counts as unwritable. I could scan for templates first, since that is the cheaper check to think about. But then a user with no output folder would fix the templates only to hit a second failure, and the log could not be written anyway. The paths in the messages should appear as the user typed them into the cells, in the forward-slash form the test builds.

An edge case is a template folder that exists but holds only other file types. That should read as "no template files" and not as success. I also need to confirm that this in-process branch never reaches the out-of-process launcher. The test sets (3,11) to "0" for exactly that reason.

The new test records the original contents of the three cells and restores them at the end, because the session is shared with other tests. Each case runs under its own ScriptedUi and compares the full list of message texts to a single expected string. That pins both the wording and the fact that nothing else is shown. I am renaming the load test so its name matches the new behaviour. It should assert that (1,1) no longer equals the old text, that its float value is 7.5, and that the saved file carries 7.5.